In the screen cursor code, placing an X or Y cursor duplicates the same erase, draw and store sequence once for the left mouse button and again for the right. The two copies differ only in which cursor slot they touch. That makes it easy for one copy to drift from the other. I want a single path per axis, with no change in what users see. The left button still sets cursor 1, the right button still sets cursor 2, and any other button still does nothing.

Today placeXCursor and placeYCursor each branch on kLeftButton versus kRightButton. Each branch erases the old cursor with HCursorErase or VCursorErase, passing 1 or 2. It then draws verticalLine or horizontalLine at the value from common::toInt16, stores that value in TimeCursor1X/2X or LevelCursor1Y/2Y, and sets Cursor1Shown or Cursor2Shown to 1. The branches are identical except for the index and which fields they write. Any other button falls through untouched.

I'll map the button to an index k: 1 for left, 2 for right, 0 otherwise. I return early on 0 and then run one body. That body passes k to the erase call and picks the target field with a conditional lvalue. I prefer this to an array of cursor state because the state_ fields are separate named members, and reshaping them would spread into every reader. The early return must come before anything is drawn or stored, so an unrecognised button still leaves the picture and state alone. It now also skips the toInt16 conversion, which has no visible effect. The comment above still holds: the line is drawn at the stored whole-twip value.

A test should cover a left and a right click on each axis. It should check that only the matching position and shown flag change and that the other cursor is left as it was. It should also confirm that a middle or unknown button changes nothing. The icon drawing elsewhere is tidied the same way, by sharing one drawer for both cursor icons.